The widget test source has drifted from the project's code style. Its wrapping follows a narrower line length than the rest of the code, trivial helpers are spread over several lines, and long conditions and argument lists break in different places. Sibling test files have the same problem, with mixed pointer and reference spacing and unsorted includes. This makes diffs noisy and the formatter check fail. I want this file to match what the project's formatter produces, with no change in what any test does, so later edits stay clean and reviewable.

The file is a Qt Test suite for several widgets: strip images, a slider handle, `RetractLabel`, an image dialog, `CommonDialog`, and a message-box helper. Its layout assumes a shorter column limit than the project now uses. Brace initialisers like `kFrames`, the `makeStrip` signature, and the `QMouseEvent` constructions are wrapped early. One-statement functions such as `grabImage` and `initTestCase` take four lines each. The `connect` call with its small lambda wraps for no clear reason. None of this is wrong, but a formatting pass flags every one of these spots.

The cause is plain drift. The tests were probably written or last formatted under older settings, and nobody reformatted them when the settings changed. The same mismatch shows up in the tensile-window, format-window and queue tests, so the fix belongs across the test sources, not in this file alone. For this file, I will run the formatter and accept its output. Hand-tuning a few lines to look nicer would only be undone by the next formatter run.

Accepting the formatter's output has a visible side effect in the data-driven tests. In `retractLabelRename_data` and `showMessageBox_data`, the formatter breaks the `<<` chain between consecutive string literals. Each retractLabelRename_data row becomes a vertical column of strings, while the trailing int stays on the last line. That looks worse than the current single-line rows. I could protect those blocks with formatter-off markers, or rewrite the literals as `QString(...)`. I am choosing not to. Markers scatter exceptions through the code, and changing argument types just to steer layout risks altering what the rows mean. The same rule already applies in the queue test's suffix table, so it stays consistent.

The other reflows are mechanical. Extra arguments such as `Qt::LeftButton` move up onto the first line. The long `fm.boundingRect(...) > label.height()` check fits on one line. In `showMessageBox`, the `&&` chain keeps its leading operators but splits at a different point. Short bodies collapse onto their signature. No token changes order.

The main risk is an accidental content change hidden in the rewrapping. I will compare each data row token by token against its previous version. For example, "last dot only" must still map "a.b.mkv", "a.b" and "c.d" to "c.d.mkv" with one emit. The "blank keeps old name" row must keep its three-space input. The UTF-8 row built with `QString::fromUtf8` must stay byte-identical. I also need to confirm that the press, release and move events in `sliderHandleReportsGrip` and `imageDialogDragBand` keep the same button and held-buttons arguments in the same positions. Swapping two `Qt::` values while rewrapping would still compile.

No new tests are needed, because behaviour is meant to stay exactly the same. The check is that the whole suite builds and gives the same pass/fail result for every row. It would also help to run the formatter again and confirm it leaves the file untouched, so the style check passes. I should also look at the formatter configuration and any CI hook to confirm they match the output I am committing.